Several server-backed tests need one owner signed in on two devices with a business. Each test sets this up by hand: it creates two devices, makes the owner and business on the first, and signs in on the second. The customer stale-edit test should use one shared fixture step for this instead, so the setup does not drift between tests.

Right now `TheSecondSaveOfTheSameCustomerIsRefused` builds device `a` with `device()`, calls `ownerWithBusiness` on it with "sahip@dukkan.test" and the shop id, then builds `b` and signs it in with the same email and `kPassword`. That is four lines of setup, and probably other two-device tests repeat them. I'm adding a helper to `ServerAccountsFixture` that returns both devices in a small struct. The test can then take them with a structured binding, `auto [a, b] = ownerOnTwoDevices(shop)`, and everything after it stays as it is: `a.db` and `b.db` feed the two `CustomerRepository` instances. The helper hard-codes the owner email, because every caller uses the same one. That is simpler than adding a parameter nobody varies yet.

One thing to check is that `ServerDevice` can be default-constructed and then assigned into the struct. The helper relies on both. The test's assertions do not change. It should still show that the second save of a stale customer edit is refused.